When a player leaves the table, the per-peer video frame send counter for the connection that carried them is not reset. The peer slot gets closed, but its count lingers, so whoever takes that slot next starts with a stale counter. Slots and seat numbers differ, so only the departed player's slot should start afresh. A peer in another slot must keep its count.

Today HandlePlayerLeft clears the seat's video through ResetSeatVideo. It then walks peer slots 1 to 3 of P2PSocket1 and calls ClosePeer on any slot whose UserID matches the leaving name. FrameSendCounter is indexed by peer slot, not by seat, and nothing touches it here, so a closed slot keeps its old count. The obvious mistake would be to reset the counter at the leaving player's seat index. Slots are not seats, though: a player at seat 3 can sit in slot 2. So I reset FrameSendCounter[slot] inside the same loop that closes the peer, right beside ClosePeer, and only for matching slots.

The test sets up crossed slots. Slot 2 carries the account at seat 3, and slot 3 carries the account at seat 2. The counters start at {0, 7, 8, 9}, and "acct2" leaves. The test expects {0, 7, 8, 0}: slot 3 is reset, and slot 2 keeps its 8 even though it matches the seat number. It also checks that UserID(3) is empty, that slot 2 still holds "acct3", and that LastVideoFrame[2] is cleared by the seat reset.